When the sound device cannot be opened, a screen-reader user is never told: the game just goes quiet and the audio cues they rely on vanish without a word. Toggling Sound or Audio cues also gives no spoken confirmation. Blind players should hear what changed, and why sound is missing.

Today CGameDlg calls AfxOpenSound when a run starts, and from FollowPrefs when sound is on during a busy run. It gets no result back. The sound layer itself "says one line" on failure, to no one a screen reader hears. The menu toggles flip settings, hand them to the run and redraw check marks, and say nothing. I'll make AfxOpenSound answer whether sound plays, and add AfxGetSoundError for the reason. The player preferences can then decide what to report, since they know whether cues are on or a screen reader runs. So CPlayerPrefs gains OpenSound, which returns spoken text only when the failure costs the player audio cues, and SoundState/AudioCuesState for the toggle confirmations.

Edge cases: the warning is given once per prefs object, via an m_bNoSoundSaid flag. Nothing is said while sound is off or opening succeeds. Without cues or a screen reader, only a stderr warning goes out. Opening moves out of FollowPrefs into a ToggleSound helper, and the dialog's announcements are split per event. Tests should pin the one-time message and the empty answer in each silent case.